When a GET_TIME_V3 request goes unanswered and the next time sync runs, the miss is not reliably reported. The new request must still be timed like any other, so a reply that arrives too late is acknowledged but never allowed to set the clock.

Today timeSyncUpdate sends GET_TIME_V3, and an incoming STRATA_OPCODE_TIME_V3 sample sets the clock only if it arrives in time. It is always acknowledged. The case that seems mishandled is a sync cycle that starts while the previous request is still pending. Probably the code either silently drops the pending state or skips stamping the new request. Either way nothing records the miss, and the lateness check on the next reply may work from a stale or missing send time, so a late sample could still move the clock.

I want the sync to notice the outstanding request and log "we sent GET_TIME_V3 but there was no response" once per missed request. It should then send and time the new request as usual. The test extends the existing late-sample case. It calls timeSyncUpdate(0) twice in a row, expects that message exactly once in the log since the mark, and sleeps 600 ms. It then sends a sample, expects an ACK, and checks that settimes() has not moved past before + 1.